The office benchmark times only the basic office-instance operations. It tells us nothing about what the keepsake designs cost on the wall calendar's template. Those designs do more work: a full year of column fills, some with milestone character styles, weekend day-number paragraph styles, cover texts, thirteen photos and a print-quality PDF. Before users wait on these steps, we need to know how long each one takes on the real office engine and how large the .doc and PDF files come out. Please add timings for that sequence to the benchmark's output.

The benchmark's main loop runs benchInstance for a few rounds against the classic template, inside a try that reports any OfficeError and exits with 1. Every step is wrapped in timed and printed through print. Nothing in it touches the wall calendar template or the newer engine calls: fillColumnRuns, setColumnParagraphStyles, setBookmarkText, placePicture, and saveCopyAs to PDF. That last one now carries printQualityPdf settings, with a 300-pixel-an-inch cap and JPEG quality 95. These are the calls most likely to be slow, and the PDF is the output most likely to be large.

My plan is a second function, benchKeepsake(folder), called once after the rounds and still inside the same try. It copies ":/template/calendar-wall.dot" out of the resources into the work folder and removes any stale copy first. It then sets owner read/write permissions, because a file copied from a resource is probably read-only. After that it opens the copy with a single application. I want one instance for the whole sequence, not one per step, so the timings show the operations and not office startup.

For the photo I generate a 2196×957 image with a cheap pixel pattern and save it as a JPEG at quality 95. A flat image would compress to almost nothing and make both the placing and the PDF look cheaper than real photos would. The size is meant to match a picture place at 300 pixels an inch, per the function comment. That matters because the PDF export's resolution cap should then keep the image roughly as it is rather than downsample it heavily.

The year-long steps run through a small months helper. It walks CalendarMonths::count and passes each month's day count, and each fill step fills table month+1 from row 2, cell 2. I time fillColumn and fillColumnRuns with no style separately, so the cost of the runs path shows on its own. A third case puts a milestone run on cells[14]. Index 14 exists in every month, so it can't go out of range. The weekend step builds one style per day, sets "Weekend Day Number" on Saturdays and Sundays of 2027, and applies the list to cell 1. The test already expects styles past a month's end to be refused, so I size each list to that month's day count. The date.isValid() check is only a guard. I also print the count of weekend days so a wrong calendar loop shows up in the output.

Next come the cover texts through the CoverTitle and CoverYear bookmarks. Then the photos: CoverPicture plus MonthPicture1 to MonthPicture12, thirteen placements in one timed block. Then saveAs to .doc and saveCopyAs to PDF, each timed on its own. The final line prints the sizes of the photo, the .doc and the PDF in megabytes, using QFileInfo. That needs the QFileInfo include, and the weekday arithmetic needs QDate. The function ends with word->quit().

A benchmark has no assertions, so what gets pinned down lives elsewhere. The keepsake test, run against both the fake and the office engine, checks the same operations on this template: valid styles are accepted; a style the template lacks, or styles running past a month's end, are refused; and bad picture input is refused with a message naming what was refused. The benchmark only has to run that sequence to the end without an OfficeError and report the numbers.